The shared context that the ladder component's parts receive is handled with shared ownership throughout. The host services, the state, the drawer and the edit tracker can each be kept alive by anyone who copies a pointer, so nobody can say who owns what or when it goes away. Any host service may also be missing, so callers keep checking for null first. Ownership should be clear, with the main object owning one context that outlives its parts. Every host service other than the operand library should always be present, even when the host offers none.

At present LdrContext holds Host, State, Drawer and Edits as shared_ptr members. Tests and clsLdrMain assign these members directly, and tests reset the whole context by assigning a fresh LdrContext. Code such as prvLoad guards with "if (mContext->Host->Settings)" because a service may be absent. I want LdrContext to become non-copyable. It should own State, Edits and its own copy of HostServices through unique_ptr. A SetHost method will copy in the host's services and fill each missing one with a do-nothing service, so the Settings guard can go. Clipboard stays shared, since its class does not exist yet. The connection and the services still belong to the host.

The drawer moves differently. clsLdrMain (or a test) owns it, and the context keeps only a raw itfDrawer pointer. That pointer has to be cleared before the owner drops the drawer, in Terminate and in the destructor. The view's strips become a raw pointer in SetStrips, so the drawer must let go of them before the view is reset. A single prvDropView helper keeps that order at every place the view is dropped. Tests can no longer assign a fresh context. They must clear the Drawer pointer and reset State, Host and Connection in order. A test should pin down three things: after SetHost(nullptr) every service except the operand library is non-null, loading a function records ePSK_LastFunction without guards, and tearing down clsLdrMain leaves no dangling drawer or strips pointer.